The schedule search keeps its own description of the employee tables and its own ways of finding an employee's row and switching filters off. The staff listing does the same separately. The copies have drifted apart. Some places switch a filter off directly, which posts an edit still open on the table, so interrupted work can store half of itself. The search, the listing and any other subsystem that works on an employee's tables should share one table set and one behaviour for locating rows and clearing filters. That behaviour should always discard an open edit rather than post it.

Today the search module defines `TSearchTables`: the master plus the six schedule tables, built from the data module by `Of`. It has a `CloseOrder` list of the six tables a failed search closes, and a `noexcept` `SwitchFiltersOff` that calls `SetFiltered(false)` on each one and swallows only `db::EDatabaseError`. Inside `TRun::Go`, the master's filter is switched off with a bare `SetFiltered(false)` in three places. `ScheduleBlock` finds rows with `tables::LocateEmployee`, which probably comes from the UnitDataModule header. After filling the grid it loops over summary, days, bands, rests and weeks and switches each filter off again. The staff gatherer has its own `TStaffTables` with its own `SwitchFiltersOff`, which checks `Active()` and catches everything.

The real problem is the bare `SetFiltered(false)`. Switching a filter off while an edit is open posts that edit. The search should never leave half a change behind, and the same holds for any recovery path. A shared core module for the employee tables is the natural home for this: one `TEmployeeTables` with named subsets, `core::LocateEmployee`, `core::SwitchFiltersOff`, and a quiet variant for recoveries. Each switch cancels an open edit first.

I could keep `TSearchTables` and only fix its methods, but then the staff gatherer's copy and any others would still behave differently. So the search takes `core::TEmployeeTables` directly. Every place that cleared the master's filter calls `core::SwitchFiltersOff({master})` instead. The recovery in `WriteSearchReport` calls `core::SwitchFiltersOffQuietly(tables.WithoutHours())`. `WithoutHours` lists the same six tables in the same order that `CloseOrder` did, and kovsystemdb25 still stays open. The old `Of`, `CloseOrder` and `SwitchFiltersOff` go away, and so does the UnitDataModule include.

The trailing loop in `ScheduleBlock` can also go. `core::LocateEmployee` leaves the table on the row with its filter already switched off, so clearing filters afterwards adds nothing. If the employee has no row, the cursor stays where it was, and the existing `continue` still skips that column. One difference needs care. The old search recovery caught only `EDatabaseError`, while the quiet variant never throws at all. That is fine for a recovery, and the caller's recovery closes those tables anyway. On the normal path, `SwitchFiltersOff` passes table errors on; inside the run, that lands in the existing catch, which clears progress and rethrows.

Other code has to follow. The header drops the struct, the `TDataModule1` forward declaration and the old doc wording, and points to `WithoutHours()` instead. The staff gatherer moves to the shared type. Its time-band and period subsets become free functions, and its opening helper uses the core switch. Every caller that built `TSearchTables::Of(dm)` or `TStaffTables` still needs a look. They probably want `TEmployeeTables::Of` or `Current()`.

A test should check the following. On a table-layer failure mid-search, the six `WithoutHours` tables end unfiltered, hours is untouched, lines already written stay in the sink, and the error still reaches the caller. An edit left open on one of those tables is cancelled, not posted, when its filter is switched off. After a normal schedule report, the summary and slot tables are unfiltered even though the explicit loop is gone. An employee missing from one slot table leaves that grid column empty. Finally, the not-found and no-entry outcomes still leave the master unfiltered.